A settings file edited by hand can hold values the dialogs would never write. A text entry with a NUL inside keeps everything after the NUL. Numbers the dialog would hold inside a range are taken as they stand. A language name that is not a plain name is accepted. Values read this way should match what the program itself would produce.

Today ReadString appends all bytes / 2 code units of the block to `out`. An embedded NUL, or trailing NULs, therefore become part of the WideString. Its Length then disagrees with what any caller that reads Text() as a C string sees, and every name built from it stops at that NUL anyway. I will cut the text at its first NUL while reading, bounded by bytes / 2 as now. A NUL in the first unit gives an empty string. Because the cut happens before FieldRule runs, MenuFontWhenEmpty still replaces a text that turns out empty.

NumberRule has rules that fall back above max, fall back unless allowed, or raise to min, but none that holds a value at both ends the way a dialog control does. I will add a Clamp read rule that goes through ClampToField; whether that helper limits both ends needs a check. Fields such as jpegQuality can then use it. For language names I will add a text rule that clears the string when LanguageNameIsPlain rejects it. Emptying it, rather than keeping the text, probably leaves the default language choice in effect. The field descriptors need the new rules assigned.

Tests should pin down these cases:
- A string with an embedded NUL reads back as its prefix.
- A leading NUL yields empty text, or the menu font for MenuFontWhenEmpty fields.
- Out-of-range numbers clamp to min and to max.
- A language name with separators comes back empty.